Column positions in the guest register are looked up by hand-typed name strings such as "Kalici", spread across the transfer, statistics, room board and report code. A typo there fails silently with a bad index. Each column name should be defined once and shared everywhere it is used.

In TransferRun::runTo, the index of the staying flag is found with guests->table().indexOf(QStringLiteral("Kalici")), and that index is then passed to rowBoolean for every guest row. If the literal is misspelled or the column is renamed in the schema, nothing catches it at compile time. The lookup just returns an unmatched index, and the permanent-guest check quietly gives the wrong result. The same pattern repeats in StayStatistics, RoomBoard and PersonalDataReport. The fix is a shared set of column-name constants in core/register/Columns.h, so every caller refers to one definition.

In this file the only use is Kalici. I include the new header and replace the literal with Columns::Kalici, which keeps the behaviour the same. RoomBoard already has a local struct named Columns that would clash with the new namespace, so it has to be renamed, probably to Positions. A test should check that indexOf(Columns::Kalici) on the guest table finds a real column, which pins the constant to the schema.